Reading a data file to open or insert a model clears temporary result and step files from one global location. It does not clear those of the engine's own run. When several models run in one engine, or one model after another, each should clean only its own run's working folder, so that runs stay separate.

Today InsertBlocksFromFile takes the ModelStore, the default ProgramParameters, the host, the path and the focus. It passes those to ReadDataFile, and ReadDataFile's reader calls RemoveTempFiles and RemoveStepFiles without an argument on open and insert reads. The cleanup therefore has no idea which run it belongs to. The run's workFolder lives in RunState, so ReadDataFile needs a RunState, and this function has to take one and hand it on. I am reordering the parameters to model, run, parameters, path, focus and host, which puts the run next to the model the way RunCalcSystem is called. Inserting can also grow the block count past kMaxCount16, and that check stays as it is. On an EngineError the block count is still restored.

Every caller of InsertBlocksFromFile probably needs updating to pass the engine's run in the new order. That still needs a look. A test should check that an insert read removes temp files only in the run's work folder.